The scripted fake engine that the wizard tests drive cannot stand in for a design search running on another thread. It also cannot show which design calls it got, in what order, or which model terms were handed to it. Tests need this to cover cancelling a long search, evaluating the design on the design page, and passing the model's terms and criterion to the engine.

Right now the shared header holds per-object records (factor names, the seed, generated runs, entered rows, release state) as well as the engine's state struct. The engine's state struct is a plain value that tests reset by assignment. Nothing there lets a test see the sequence of calls, such as "generate 4" after the seeds and factors. Nothing records the terms, the necessary flags or the criterion from the optional exports. Nothing models a search that another thread has to stop. So I am adding a `calls` log and term fields to `FakeObject`, plus a `noRuns` flag so that `Vfactor` can return null when a cancelled search kept nothing.

The thread-shared part goes in its own `FakeSearchState` with atomics. It stays out of `FakeEngineState` because that struct's `reset()` assigns a fresh value, and atomics are not copy-assignable. So the new struct resets each field by hand. Its own accessor typedef lets tests look it up the same way they look up `fake_state`. While `block` is set, `generate` waits until `cancelCalls` changes, with a five-second cap so a broken test cannot hang. Tests should check that cancelling ends the wait, and check what happens to the runs both when `keepRunsOnCancel` is true and when it is false.